If the registry database path points at a FIFO, opening it blocks, waiting for a writer that may never come. A wizard run in that state can then hang and not unwind cleanly on SIGTERM. A store that is not a regular file should count as a key that cannot be opened, and the process should never wait on it.

SqliteRegistry calls sqlite3_open_v2 on whatever path it is given. On a FIFO that open blocks until a writer appears, which may be never. It also follows a symbolic link to wherever it points. Rather than adding timeouts around the open, I want a check before SQLite runs. It opens the path with O_NONBLOCK and O_NOFOLLOW and confirms S_ISREG with fstat. It also checks the "-journal", "-wal" and "-shm" companions, because SQLite opens those too. ELOOP (a link) and ENXIO (a socket) count as refusals. A missing file still passes, so CreateKey can make the database. The reg tool should print a clear message for this case, and the open should use SQLITE_OPEN_NOFOLLOW with the folder resolved first and the file name kept as it is.

In this end-to-end suite I add a case that makes a FIFO, points QUILLET_REGISTRY_DB at it, and then sends SIGTERM. The test pins down that the pages still unwind on a quit request and the process ends instead of hanging in open.